The calculator window's benchmark suite measures EXEC for a typical formula and a long one. It says nothing about how the formula memo behaves with a very large input. Other work now makes the memo hold a 1 MB formula whole, but nothing tracks what a user pays for that. I want benchmarks in the real offscreen window that time three things, each including the repaint: pasting a 1 MB "1+1+…+1" formula into an empty memo, typing a key at its end and deleting it again, and evaluating it. Each benchmark should fail loudly if the memo loses characters or the result is wrong.

Today this benchmark file drives the offscreen calculator window. A helper fills the memo, sets the decimal count and clicks Exec repeatedly. It only covers a typical formula and one long sum. The tests elsewhere now check that a 1 MB sum, 100000-deep nesting and 10000 lines arrive whole, and that the first two evaluate. Those tests check correctness, not cost. A single line with no break opportunity is the worst case for text layout, so paste and editing latency at that size is exactly what could regress without anyone noticing.

I'll build the formula as "1" followed by "+1" until it reaches 1,000,001 characters. That gives 500001 ones, so EXEC with DecNum at -1 should print "500001". I want the paste to go through the real path, so it sets the clipboard, focuses EnterFormula, sends Ctrl+V with QTest and then processes events so the repaint counts. Calling setPlainText directly would skip the paste and edit handling, which is part of what the user waits for. That means this file needs QClipboard and QTest. The helper clears the memo first, so every iteration pastes into an empty memo.

For typing I click Plus and then Backspace, with processEvents after each key, so every iteration returns the memo to the same 1 MB state. The loop is repeatable and measures editing at the very end of the long line, where the user types. A "keys" counter with kIsRate|kInvert reports the time per key, covering two keys per iteration. The EXEC benchmark pastes once and then only clicks Exec, so it times the evaluation and the result field rather than the paste.

All three benchmarks use milliseconds and real time. The work is GUI and event-loop bound, so CPU time alone would understate it. After each loop I check state: the memo's Text() must equal the original string, or Result must read "500001". If not, SkipWithError is raised, so a benchmark that silently truncates or miscomputes cannot report a fast time. The header comment also needs to describe the new coverage.